When a pack script hands a player an item with giveitem, the client fills an inventory slot and reports it. The server cannot explain that item, so the ledger refuses the move. Players lose items that quest and reward scripts legitimately give. Such reports should be accepted when they only add items, and every added item is one some script in the pack can give. Any other unexplained item must still be refused. A separate problem: a report of record field 24 overwrites the scripts' time stamp stored just after it. That stamp must survive.

Today `ItemReport` builds the next view and asks `Balanced` whether the view's items plus any pending echoes add up to what the record owns. There are two passes, without and with the open gift offer. An item placed by a script's giveitem comes from neither source. The count comes out short, and the move is refused as unexplained. The server does not run these scripts at the moment they fire. What it can know cheaply is which items the scripts in the pack are able to give. The world data now carries that set, built at load time from each `.scr` entry's giveitem calls with a constant first argument. The ledger reaches it through `m_data.scripts`.

I don't want to loosen `Balanced` itself. I keep it as the only judge and give it an optional extra `gifts` count. That count is folded into `missing` as items the record is taken to own, and the offer handling then runs exactly as before. The fallback runs only after the plain check fails, so ordinary moves behave as they do now. It also runs only when `b.halfOpen` is false, so a half-finished exchange can't be covered by a gift. A small helper compares the current view with `next`. It returns the added items only if nothing decreased and every increase is in the gift set. Any removal, or any added item no script gives, yields an empty result, and then the refusal stands. This keeps the fallback narrow. A report cannot hide a swap behind a gift, because a gift only ever explains pure additions. Each accepted gift gets an info log line with the player and item, so this path shows up in the logs. Gifts that scripts compute rather than name stay unaccepted; the loader warns about them.

After acceptance the existing equipment check with `MayWear` still applies to `next`. A gifted item placed straight into an equipment slot is therefore still subject to the wear rules. I should probably check that the accepted path commits `next` into the record the same way for gifts. Otherwise the next report would fail to balance again.

Field 24 goes through the generic path today. There it is masked to 16 bits, but `SetField` writes it at the field's send width. The comment for the new branch says the scripts' time stamp sits right after it, so that write probably reaches the stamp. I give code 24 its own branch ahead of the generic one. It writes only the 16-bit value at `rec::kValue24` in both view and record, and marks the store. I remove the masking line from the generic path.

Tests should pin down several cases. A report that adds a script-givable item to an empty slot is accepted and logged. The same with a non-givable item is refused. An addition of a gift combined with any removal is refused. A half-open book is refused. A field 24 report sets the low 16 bits in both copies and leaves the bytes after it unchanged.